Strip export still runs on threads it starts itself and keeps its own 16-row minimum strip height, apart from the on-screen band drawing. Export should run on the same shared drawing threads and use the same minimum rows per piece of work, so both behave the same.

Today CStripPlan::For picks a strip height of about nHeight / 16, clamped between its own kMinStripRows (16) and kMaxStripRows, then capped by the picture height and by nBudgetRows / 2 - 1. Band drawing keeps a separate kMinBandRows (32) in an anonymous namespace, with the same rationale: below it, walking the curve costs more than drawing saves. Now that CStripExportJob posts its workers to the shared pool (now CDrawingPool), one floor should live with the pool. CBandDrawing::BandCount and CStripPlan::For should both read CDrawingPool::kMinBandRows, and kMinStripRows should go. Keeping both constants would let them drift.

The floor for strips probably rises from 16 to 32, so plans change for mid-sized pictures. The std::min with nHeight and the budget cap still apply after the clamp. So the test SurfacesStayWithinTheBudget must compare nStripRows against min(nSide, CDrawingPool::kMinBandRows). It must also still check that the surfaces fit the budget and that the strips cover the picture exactly.